The thread table window (the Tfrm_RezbTabl dialog) only lets you look at the table. You cannot copy its lines, and you cannot keep it as a PDF. The selection is also not pinned down. Ctrl+click on the already selected line can clear it, and the keyboard can move the current cell around.

Wanted:
- Exactly one whole line stays selected at all times.
- Ctrl+C copies the selected lines as tab-separated text. Shift+Down extends what gets copied.
- Ctrl+S writes the whole table as a PDF on four A4 landscape pages.

This brings the window in line with the tolerance table window, which gains the same abilities.

Today strgrd_Rezba is a plain QTableView. It is set to SelectRows, SingleSelection and NoEditTriggers. That keeps one line selected in the usual case, but a Ctrl+click on the selected line toggles it off. The view also has no way to copy, print or save. The tolerance table window is moving to a shared SheetView that provides copying, printing and PDF from a TableSheet description. The sensible route is to make this window use the same view rather than give it its own copy and PDF code.

So the grid becomes a SheetView. Its selection and edit settings probably come from SheetView itself, and I drop the explicit SingleSelection and NoEditTriggers calls. I should check that SheetView really keeps one whole line selected under Ctrl+click, refuses editing, and ignores Tab. SelectRows stays, since the selection here is line-wise. The header changes to forward-declare SheetView and TableSheet instead of QTableView.

For the PDF, SheetView needs a TableSheet, and I add a private sheet() that builds it from what is on screen. It has:
- the title taken from windowTitle(), with one fixed row and one fixed column;
- the row-number column's width followed by the live column widths;
- the header's height followed by the live row heights.

Its paintCell draws the fixed cells through RezbaHeaderView::paintFixedCell. The corner cell gets cornerText(), the column heads get the horizontal headerData, and the row numbers get the vertical headerData. Row numbers keep their ForegroundRole colour when one is given and otherwise use the palette's ButtonText. Body cells are filled with the style's SH_Table_GridLineColor and then drawn through RezbaCellDelegate::paintCell into the rect less one pixel on the right and bottom, so the grid lines match the screen. The lambda captures the model pointer, palette and grid colour by value, so it doesn't hold on to the view's painting state. I hook it up with setSheet at the end of FormCreate, after the current index is set.

Copying should give one line per selected row, fields joined by tabs, values exactly as the cells display them. That means decimal commas, and the text column comes last. This relies on SheetView's copy using the display text. Shift+Down must add the next line to the selection while line 44 stays current.

The tests, in this window's existing test file, should pin down the following.

Selection:
- A Ctrl+click on line 1 leaves line 1 selected.
- A Ctrl+click on the selected line 5 keeps it, including when clicking a different column of that line.
- A Ctrl+click on line 3 selects line 3 alone.
- Two Tab presses leave currentIndex unchanged and line 3 still selected.

Copying:
- With line 44 selected, Ctrl+C puts "44\t10\t1,5\t8,43\t0,2\tОсновная резьба\n" on the clipboard.
- After Shift+Down the current row is still 44, and Ctrl+C adds the line "45\t10\t0,5\t9,5\t0,17\tРезьба с мелким шагом".

PDF:
- Replace the file chooser via setFileChooser so no dialog opens, then press Ctrl+S.
- Check the file has exactly four matches for "/Type /Page" not followed by "s", so the /Pages node isn't counted.
- Write into a QTemporaryDir, but keep the file in DOPUSK_TABLE_PDF_DIR when that is set, so someone can look at the output.

The test file needs QClipboard, QDir, QRegularExpression, QTemporaryDir and SheetView.h.